The recipe guide text tells users to press "Accendi WebCam", then "Acquisisci foto", then "Importa foto acquisita" in the photo-capture window. Those names do not match the buttons that window shows. The guide should name the real buttons so users can follow the steps.

The function recipeGuideText builds the help text from a series of QStringLiteral paragraphs. The paragraph about photos walks through the webcam window by button name. I take the webcam window's current labels to be "Accendi webcam", "Cattura foto" and "Importa foto in scheda", and I should check that against the capture dialog's source before changing anything. The old text also repeats "Acquisisci foto" for the capture step, which is confusing because that is already the name of the button that opens the window. So the guide names one button for two different steps.

The fix is only a text edit. I keep "Acquisisci foto" for the button on the recipe form that opens the window. I change the three in-window names so they match the dialog exactly, including the lowercase "webcam". The paragraph split and the rest of the wording stay as they are. A test could build the capture dialog and check that every button name quoted in this paragraph appears among its push-button texts.